A paused program does not sleep quietly: it wakes every half second to check whether the pause has ended, even when nothing has changed. The paused program should sleep until the key that ends the pause, or the program's exit, actually wakes it, so that an idle pause costs nothing.

Right now checkAfterStatement loops while programPaused is set. It marks the program as waiting for a key and then calls futexWait on pauseWakes with a limit of pauseLookMs, which is 500 ms. That limit is there only as a fallback, in case something clears programPaused with a plain store and never wakes the word. So the fallback costs a wakeup twice a second for every pause. If I make sure everything that clears the pause also calls wakePausedProgram, I can wait with no limit, using -1 as a withoutLimit constant, and drop the polling. Shortening or tuning the interval would keep the same weakness, so I am not doing that.

The exit has to wake the pause too. I am moving that wakeup out of the addProgramWaker registration in startProgram and calling wakePausedProgram directly in exitSequence, just before callProgramWakers. That way the exit path never depends on the registration having happened. The code that handles the key ending a pause probably already calls wakePausedProgram, but I still need to check it.

The existing test clears programPaused with a bare store. With no limit on the wait it would hang. So it now calls wakePausedProgram after the store, the way the real key does. It should still show that the check holds while paused and lets the program go only after the pause is cleared and the program is woken.